When a model run writes its results, the tables and the binary result files are each replaced one after another. If one of them cannot be written, for example because its folder does not exist, the files written before it are already replaced and the rest are not. The outcome is a mix of new tables and old results from an earlier run. What I want is for a run's result files, tables and binary results alike, to be replaced together or not at all. A failed write should leave every earlier result file as it was, and the error should name the file that failed.

Today `write_wind_tables`, `write_turbulence_tables` and `write_concentration_tables` each take a mutable `ModelState&`. Each builds its text in an `AtomicFile` buffer and commits it at once. `write_result_files` does the same for the binary results. So each file is replaced whole or not at all, but only on its own. In `run_model` the tables are written first, then the end message, then the binary results. If a later file fails, the earlier ones have already been replaced. The catch block's comment even admits that "the files completed before it stay". `check_run_targets` checks every target up front, but a check is not the write itself, and a failure at commit time still leaves a mixed set.

The cause is that each writer owns its own commit. The fix is to separate making the content from writing it. Each writer takes a `const ModelState&` plus a collection of name/content pairs, and appends its finished text under the file name from `s.run.files`. The driver gathers the tables and the binary results in run order and hands the whole set to `write_files_atomic` from common/paths.h. As far as I know, the converters already use that multi-file writer. I prefer this to chaining several `AtomicFile` objects and committing them at the end. That would leave the rollback logic in the driver, when a set writer that is all-or-nothing already exists. It also makes the writers pure: they no longer touch the disk, and they no longer need `common/paths.h`. The ResultSet type alias goes into model/routines.h next to the declarations. A comment there should explain that the driver writes the set as one.

Order matters. The end message is written to the run log between the tables and the binary results, and that has to stay. The set is collected across it and written after `write_result_files`, before `close_run_log`. The set holds at most four entries, so I reserve four. The comments in `check_run_targets` and in the catch block need rewording to describe the new guarantee. A `RunFailure` still leaves no tables at all, because the set is never written.

One edge case: a writer that appends nothing, or appends under the wrong name, would now fail silently, because nothing reaches the disk. The tests have to check both the count and the name. In this table test file I add a small helper, `table_of`. It runs a writer into a fresh set, expects exactly one entry named as given, and returns its content. It returns an empty string if the set is empty, so that one failure does not crash the rest. The existing layout expectations can then compare strings directly, with no file read. The include of `common/paths.h` goes away here, since `read_file` is no longer needed for these assertions. Only the calls change; the expected text stays byte for byte the same.

Repeated calls matter too. The wind test rewrites with `s.run.time = 1.0e6f` and the turbulence test rewrites with `eeps` set. Each call now gets its own fresh set, so nothing carries over between them, and that is the behaviour I want to keep.

Beyond this file, the result-file tests should assert the names and order in the set, and then write it with `write_files_atomic` for the round trip. The failed-write test should become stronger. When the turbulence target's folder is missing, a wind file of the same name keeps its earlier bytes, and the whole `write_files_atomic` call throws `FileError`. The driver change still needs a look at whether `write_files_atomic` reports the failing file name in its message, since the catch block comment promises that.